The check scheduler decides which favorites are due, and stamps first snapshots, by the system clock. It ignores the clock set in the transfer options the run works under. Its ticks and stamps should follow that clock, so tests can control the time these depend on.

Today CheckScheduler::startTick reads Clock::GetCurrentTime() to settle the tick's time before checking IsDue for each row. onRunFinished reads it again to stamp the first snapshot times of downloaded jobs. The TransferOptions the scheduler holds already carry a `now` function, which the pool uses for Retry-After waits, so the scheduler and the pool can end up reading different clocks. I want both places in the scheduler to read the options' clock instead.

Calling `m_transferOptions.now()` directly would break when `now` was left empty. The pool used to patch an empty `now` in its constructor, but the scheduler holds its own copy, and no such patch covers it. So I'm adding a `currentTime()` helper on TransferOptions that falls back to Clock::GetCurrentTime. The pool can then drop its patch and use the helper too. A test should set `now` to a fixed time and check that due rows and first-snapshot stamps follow it. Another should confirm that an empty `now` still works.